TimeCenterService is constructed from the whole AppContext, even though all it needs from that context is the push client. That makes the clock service tightly coupled to the context. Tests and the application wiring want to hand it just the push client.

Today TimeCenterService holds an AppContext reference. Its only use of that reference that I can point to is in didChangeAppLifecycleState: when the app becomes active it resets the badge through m_context.pushClient(). Besides that, a static create() hands QML the instance that AppContext holds. I am changing the constructor to take a PushClient pointer and store it as m_push. On resume the service will check that pointer for null before calling setBadge(0). That keeps a missing push client harmless, just as the old lookup through the context allowed for. I am also dropping create() and the app_context include. QML will presumably reach the service through the context attached to the engine; I still need to check that path.

Every test that builds the clock has to pass &app.pushClient instead of app.context. That covers this list-view test, the shell, every-page and order-card tests. Tests should confirm the pages still render with the service set on the context. A useful extra check is that resuming with a push client clears the badge, and resuming without one does not crash.